The progress wait that windows use while the status worker loads parameters, the I/O map or the position table holds on to the drive it was started with. If the window lets that drive go or switches to another while the wait runs, the wait keeps polling the old drive. It also reads the drive's load counters directly, which ties it to members that are meant to be reached only through accessors. The wait should always follow whatever drive its window currently has, end quietly once there is none, and read load progress the same way other code does.

Today CParamLoadWait takes a CBoardInterface pointer in Start and keeps it in m_drive until Stop clears it. Every 100 ms OnTimer checks that pointer for null, for reachability and for cancellation, then looks for the first stage whose cache is still requested. It sizes the bar with StageTotal and moves it with StageCount. StageCount reaches straight into the drive's atomics m_paramsRead, m_pinsRead and m_itemsRead. There are two Start overloads: one takes a single text for the parameter load, the other takes a list of XStage.

The weak spot is the stored pointer. The owner decides which drive it has. When it detaches or attaches another drive, the wait learns nothing unless someone remembers to call Stop first. Until then it goes on dereferencing a drive the owner no longer holds. The counters are also on their way out of the public interface: CBoardInterface now has IsLoaded, GetLoadedCount and ForgetCache, and its class comment says threads read state through Get/Is calls. StageCount would stop compiling once those members go private.

I could have every owner call Stop or restart the wait in DetachDrive and AttachDrive, but that is the same "remember to clear it" duty that already leaves a gap. Instead the constructor takes a std::function that returns the owner's current drive, and OnTimer asks it on every tick. That way the wait never keeps a pointer of its own. A null result means the drive has been let go, so the wait stops without emitting anything, the same as the null check does now. Unreachable or cancelled still stops and emits Abandoned. StageTotal becomes static and takes the drive by reference, since it only needs what is passed in. StageCount goes away, and the bar position comes from drive->GetLoadedCount(cache). Start keeps only the list form, and Stop no longer has a pointer to clear.

One edge case needs care. If the owner switches to a different drive mid-wait, the getter returns the new one. The stage search then runs against that drive's requests, so the wait either carries on showing its load or finishes when nothing is requested. That is probably acceptable, but I should confirm that owners re-request loads when they attach, as CViewPosTable's AttachDrive seems to intend when it reloads while loading. The bar range is only recomputed when the stage index changes, so a switch within the same stage keeps the old total. Callers of the removed single-text Start and of the old constructor need updating to pass a getter, usually something like the view's Drive(), and a one-element stage list. CViewPosTable's own load timer is being dropped, so views presumably rely on this wait now. I still need to check every place it is created.

A test should use a stub getter. When it returns null, the timer stops and Abandoned does not fire. When the drive is unreachable, Abandoned fires. The bar tracks GetLoadedCount for the active stage and is rescaled when the worker moves to the next cache. Once no stage is requested any more, the progress window closes.